The colour-matrix step turns three channel sums and a pixel count into corrected per-channel means. It has no test, so a regression could slip through unnoticed. Cases at risk include a negative result wrapping around instead of stopping at zero, a zero count dividing by zero or leaving stale output, and large sums overflowing 32 bits. I want a unit test in the AE rules group that pins these behaviours down, so later changes to the matrix code cannot silently alter exposure or white-balance inputs.

The function I'm covering is colorMatrixApply. It takes the CIsp's colourMatrix, three 64-bit sums and a count, and writes three 32-bit means. The matrix is fixed point, with 1024 standing for 1.0, so the identity matrix should give back the plain means. The cases I care about are where integer code usually goes wrong: negative products, a count of zero, and sums too large for 32 bits.

I'll write a table-driven test, ColourMatrixOfTheMeans, next to the luminance test. Each row holds a matrix, the sums, a count and the expected output. The loop copies each row's matrix into the one CIsp declared before it with std::memcpy, which means including cstring. It compares output and expected as vectors so a mismatch shows all three channels, with the count streamed as context. The vector header is probably already available in this file, but I should confirm. I start out with every element at 7 so that the zero-count row shows the function actually writes zeros rather than leaving the buffer alone.

The rows are:
- Identity on sums 9600, 19200 and 960 over 96, which gives 100, 200, 10.
- A mixing matrix with negative coefficients on the same sums. Its rows work out to 50, 245 and a negative third channel that must clamp to 0.
- The identity with count 0, which must yield all zeros.
- A first-row gain of 4096 on a sum of ~0ull with count 1, plus 1<<40 on the second channel. Both must saturate at UINT32_MAX while the third stays 3. This only holds if the arithmetic stays in 64 bits and is clamped at the top as well as the bottom.